The card run is shared by tessarine-cards and the bingo window's form, but when it refuses clashing outputs it always names command-line options such as "--list" and "--pdf". Those names mean nothing in the window. Refusals should name the outputs the way each caller presents them. The command-line tool should keep its wording unchanged, with no duplicated copy of the run's request between its options and the run.

Today MakeCards builds a CardRunRequest field by field from CliOptions in RequestOf, copying count, out, colour, png, no_files, list, pdf, paper, title and start. The run's OutputsClash hardcodes the CLI wording: "--list y --pdf no pueden ser el mismo archivo" and "--list/--pdf no puede ser uno de los cartones de la tanda". I am making CliOptions hold a CardRunRequest named run, so the copy goes away and MakeCards passes options.run directly. It also reads the count from options.run.count for the progress bar.

For the wording, I am not adding a mode flag to the run. CardRunHooks gets a CardRunTexts whose defaults speak the window form's language ("la lista…", "las hojas…"). The CLI overrides all three strings in OptionTexts, keeping the same sentences it prints now, and OutputsClash appends ": " and the escaped paths as before. The texts are const char* literals, so they live for as long as they are needed. Anything else that builds a request or CliOptions fields, including the parser and its tests, probably needs a look. Tests should check that the CLI's list-equals-pdf and list-is-a-card messages are unchanged, and that the default hooks produce the form's wording.